When a move of an upload or archive renames the file but the sync of its folder fails, nothing records that the folder still needs syncing. A later pass can then write the placed-folder record before the move is durable on disk. Folders left unsynced should be synced first, whichever side moved them.

Today TCPServer builds each SSLSocketWorker from the log, the partial-file claims and the timeouts only. UnzipThread keeps no memory of folders whose sync failed. FileMove::MoveFile can fail after the rename has already happened. KeepArchive then sees the waiting zip gone on the next pass and treats the move as complete. I want one record of unsynced folders that both the listener's workers and the unzip thread can reach. The workers probably mark the folders their moves leave unsynced. The unzip thread marks its own after a failed move, and syncs all of them before it writes the final record. A plain member of either object would not be shared, so both constructors take a shared_ptr to the same instance.

The workers get it by reference. In TCPServer I declare the pointer before `threads`, so it is destroyed after the connection threads end, which is the same reasoning that applies to `claims`. Every construction site in the tests has to pass one in. The reception fixture should share a single instance between the listener and an unzip thread, as the server does. A test should check that a failed sync blocks the placed-folder record and that a later pass retries the sync.